Modal dialogs, external processes and URL opening are each routed through their own ad-hoc static hook, such as DataDialogRunner, WizardRunner, the worklog viewer's Runner, and ProcessStarter/UrlOpener on the main frame. Tests must save, override and restore each one separately. All of these should go through the one prompter seam that messages already use, so tests can script and record them in a single place.

Right now the baseline-mapping helper runs its TfrmHistMap with DataDialogRunner()(dialog). Other forms do the same with their own static std::function runners, and the main window keeps separate ProcessStarter and UrlOpener hooks that wrap QProcess::startDetached and QDesktopServices::openUrl. Each hook has to be replaced in a test and then put back, and forgetting to restore one leaks into the next test. The prompter already owns message boxes and file answers, so it is the natural single seam. Here I call prompter().execDialog(dialog), include platform/ui/Prompter.h, and keep the comparison against QDialog::Accepted unchanged.

The other call sites also need converting, and their per-class runners should be deleted so nothing bypasses the seam. The scripted prompter has to record processes and URLs and allow per-type dialog handlers through onDialog. Tests should check the recorded xdg-email program and its argument vector, the local-file help URL, and that scripted dialogs return results the callers act on.